The edge proxy misbehaves in two ways. When the console address uses a hostname instead of a literal IP, it only works if that name resolves when the proxy is built, and later address changes are never picked up. And when a pooled keep-alive connection has been closed by the upstream while idle, the next request on it fails with a 502 even though the upstream is healthy. Hostnames should work, and stale pooled connections should not surface as proxy errors.

Right now EdgeProxy keeps a single tcp::endpoint, so the "host:port" address is turned into one fixed endpoint, probably in the constructor. That suits a literal IP but pins a hostname to whatever it resolved to at that moment. On the pooling side, takeConnection hands back an idle socket when one exists, with no record of whether the socket came from the pool. So if the upstream has dropped it, Forward cannot tell a dead reused socket from an unreachable upstream and answers 502.

I will add a split host_ and port_, and make endpoint_ an optional. It is set only when the host parses as an IP literal; when it is unset, takeConnection resolves host_ on every fresh connect. I prefer this to caching one resolved result, because caching would bring back the staleness I am trying to remove. takeConnection gains an allowIdle flag and a reused out-parameter. When a reused socket fails before any response bytes have gone to the client, Forward can ask again with allowIdle false and retry once on a fresh connection. giveBack is documented as accepting only sockets whose exchange ended cleanly. While I am in here, I am adding the missing io_context and optional includes, and deleting copy operations explicitly, since the class owns a mutex, an io_context and sockets.

Edge cases: a resolver failure must still give a 502 with the "http: proxy error: " line. A retry must not resend a request body that has already been streamed, and must not happen after an upgrade. The retried socket must not come from the pool. Tests should cover an upstream that closes idle connections between requests and still gets a 200 on the next one, an address given as a hostname, and an unreachable upstream that still returns 502.